When the caret is on a highlighted bracket, moving it one column can leave the highlight stuck on a token the caret no longer selects. For example, stepping off an opening bracket keeps it marked. The highlight should persist only while the caret sits where that same token would still be chosen.

StaysInToken currently treats every marked token alike. If CaretTokenShown is set and the line equals LastCaretLine, it accepts any column from CaretTokenStartCol up to CaretTokenEndCol + 1. That span fits a keyword, where the token rule matches both on the word and just past it. It is wrong for brackets. An opening bracket is picked up right after "(", and a closing bracket right before ")". So the single window accepts columns where the rule would pick a different token or none, and the old highlight is probably kept when it should be recomputed.

I branch on CaretTokenKind. For kOpenBracket, only StartCol + 1 counts. For kCloseBracket, only StartCol counts. Everything else keeps the existing range. I widen to int64_t so the +1 cannot overflow. I need to confirm CaretTokenKind is filled in wherever CaretTokenStartCol is set. Tests should cover each bracket kind at its single accepted column and at the columns on either side. They should also show a keyword still accepted up to EndCol + 1.